Incoming AIM/OSCAR channel-1 messages arrive in one of several character sets (ASCII, UCS-2BE or Latin-1), but the reader skips the character-set field and passes the raw bytes to the host unchanged. Accented letters and symbols such as "€" therefore come out as garbage. Text the host sends is UTF-8, and for non-ASCII it should go to the server as UCS-2BE. Users need both directions to keep their characters intact.

Right now CAIMReader::analyzeChannel1Text reads the fragment length and then skips four bytes, character set and subset together, under the comment that no conversion is made. It copies the raw bytes, capped at kTextLimit, into the buffer that goes through stripTags and deliverMessage. A UCS-2BE fragment reaches the host as interleaved zero bytes, and a Latin-1 "é" arrives as a single byte that is not valid UTF-8. I will read the charset word, skip only the two-byte subset, and convert the raw bytes to UTF-8 according to that charset through a helper in OscarCharset.h. The text is converted before tag stripping so that stripTags works on UTF-8. The kTextLimit cut moves after conversion and uses stringLeft, probably so that a cut does not split a multibyte sequence. The outgoing side also needs a look so that UTF-8 with characters outside ASCII is encoded as UCS-2BE with charset 2. I also want a log line when htmlEscape in CAIMNetwork::sendMessage reports that the escaped text had to be cut.

To test this, the channel1Message fixture gets a charset parameter that defaults to 0, so existing callers keep working. The test pushes "éü€" as UTF-8 under charset 0, as UCS-2BE under charset 2, and "éü" as Latin-1 under charset 3. It expects the host to see the full UTF-8 string twice and "éü" once. It then sends the UTF-8 text and checks that the outgoing frame contains the 0x0101 fragment with charset 2, subset 0 and the UCS-2BE bytes.